When the request form is too big for the screen and opens inside a scroll area, it scrolls sideways even though only its height is short, which hides part of the form. It can also appear with its boxes missing or without focus in the first box. The form should keep its whole width when the screen allows, scroll only down, show at once with focus on the first box, and be sized before it is placed.

Today, when the room on screen is smaller than the form, THordeIntro::showEvent puts client_ into scroll_ and fixes the scroll area's size at room bounded to the client's size. That ignores the scroll bars. A vertical bar takes its width from the client, so a form that only lacks height still gets a horizontal bar. The bar extent has to be added to the other dimension first, and the result then bounded to room. The scroll area is added while the window is already showing, so it needs an explicit show() or it only appears later. Moving the boxes also loses the focus, so edType[0] gets it back.

The layout activation currently happens before QMainWindow::showEvent and without an invalidate. The window should take the new size before PlaceOnScreen, so I invalidate and activate after the base call. A test should pin the unscrolled central widget at 369 by 401. It should also check that a form too short for the screen scrolls only vertically when its width fits.